Two problems with calendar events tied to tasks. First, when a card file opens before the calendar event it names has synced (for example from another Mac), the task treats the event as missing for good. It never shows the event once it arrives, and asking for the task's event can make a second one. The task should pick up the event when the calendar store changes, show it without marking the card modified or writing to the store, and drop it from the missing list. Second, undoing a card delete should bring the removed events back once, as they were.

Today `TTask::DecodeData` reads the stored identifier and asks the event store once for `calendarItemsWithExternalIdentifier`. If that returns nothing, it keeps `m_eventIdentifier` so the identifier is written back. It then logs "can not be decoded" and adds the identifier and title to the missing list, and that is the end of it. `HandleEventStoreChanged` returns at once when there is no `m_event`. So a task whose event arrives later is never reconnected. Worse, `GetEvent` returns early only on `m_event`. Otherwise it goes on to use the store's `newEvent`, so a task with a known but absent identifier can end up with a fresh event alongside the one that arrives later.

The cause is that the lookup by identifier happens once, at decode time. I want that lookup as a single member, `FindNamedEvent`. It uses `m_eventIdentifier`, returns false when the store or the identifier is missing or nothing matches, and otherwise holds the last match and removes the identifier from the missing list. That last step needs a `removeMissing` next to `addMissing`. It must remove the identifier and the title at the same index, since the two lists are parallel. Decode sets `m_eventIdentifier` first and then calls this helper. When the event is absent, decode also registers for `EKEventStoreChangedNotification`, so only tasks that are still waiting pay for observing. `GetEvent` tries the helper before it creates anything, which closes the path to a duplicate.

When the store changes and there is no held event, the task tries the helper. If it finds the event, it posts `kTaskChangedNotification` so the view redraws. It does not mark the card modified, because nothing about the file changed; the identifier was already written. I could have called a setter that marks the card dirty, but that would make a card written elsewhere look edited here. The existing refresh path for a held event stays as it is. One thing still needs a look: whether `HoldEvent` writes to the store or marks modified. The test will tell me.

The second part is undo of a card delete. `TJobslate::PerformClose` calls `RemoveEvent` on every task, so reopening leaves tasks without their events. I'll keep a map from task to `EKEventData`, filled from `GetState().event` before each removal. `PerformReopen` exchanges the map out and calls `RestoreEvent` only for tasks that are in it and do not already have an event. Exchanging the map out means a second reopen restores nothing, and the `HasEvent` check guards against a task that already has its event again. Tasks with no event are never in the map. Keying by the task pointer assumes the same task objects survive the close; the count checks in the test should expose it if they do not.

Edge cases: a task whose event arrives but later goes away again falls back into the normal refresh path. `FindNamedEvent` with an empty identifier must not query the store. A task decoded with the event present never registers for the notification through this path.

The tests should pin down two things. For a late event: decode a card whose record was erased, confirm that it is missing, put the record back and post the store notification. Then expect `HasEvent`, the due date from the record, an empty missing list, exactly one task-changed notice, the card not modified, one record, and an unchanged store write count. For reopen: close and reopen a card with one dated task and one plain task, expecting the alarm and due date preserved, the plain task still without an event, and one record even after a second reopen.